When a JPEG with camera EXIF is saved, the first EXIF directory is written without the descriptive tags the TIFF writer puts in its own first directory. The missing tags include Software and the resolution tags. exiftool's validation therefore reports XResolution, YResolution and ResolutionUnit as missing required JPEG IFD0 tags. Saved JPEGs should carry these tags the same way saved TIFFs do, so that readers and validators accept them.

Today exif_segment builds IFD0 for the APP1 segment with the camera tags and a PhotometricInterpretation tag. It never adds the texts and resolution tags that the TIFF writer fills for its own files. The JpegOutput test CameraExifSurvivesASave currently accepts this: its list of known validation warnings includes the three missing resolution tags, and its comment says they come with the TIFF writer's descriptive tags. Rather than duplicate that logic in the JPEG path, I'll call tiff32_output::add_tiff_meta_tags on ifd0 from exif_segment. That keeps the two writers consistent, and any future change to the TIFF descriptive tags reaches JPEG as well. It does mean the JPEG compressor now includes the TIFF output header. I still need to check that add_tiff_meta_tags is reachable from there and that its tags do not clash with camera tags already copied into ifd0.

The test should pin this down. I'll extend the exiftool query to ask for Model and IFD0:XResolution alongside ExposureTime, ISO and ExifImageWidth. The expected output becomes "Cam 1", "1/125", "200", "96", "72", which shows that the camera's Model survives and the resolution is written as 72. The known-warning list then drops the three resolution lines. It keeps only the PhotometricInterpretation warning and the YCbCrPositioning one, which stay deliberate. The comment gets trimmed to match.